The file watcher sometimes reports a file's names as changed when it looked at the file in the middle of a rename. At that moment the link count is new but the change time is still old. That look is not a settled state and should not be recorded as the new baseline. Otherwise a later comparison can go wrong or flake.

Right now FileStamp::To returns Diff::Names whenever the file is the same device and inode and its Size and MtimeNs are unchanged but Links differs. The idea is that a rename over the name, a link, or a delete touches the names and not the bytes. A rename is not atomic from the point of view of a stat, though. A look can catch the link count already changed while CtimeNs still holds the old value. Calling that Diff::Names tells the caller to take this half-finished look as the new stamp. The next look then differs only in ctime and is read as something else, probably Diff::Bytes.

I'll keep the Names branch but check CtimeNs as well. If the change time hasn't moved, I return Diff::None so the caller keeps the old look and compares again later. The Grew and Bytes paths stay as they are. The header comment on Diff needs to say that None also covers "names half changed". A test should build two stamps that differ only in Links with equal ctime and expect None. With ctime also moved, it should expect Names.